Several source files have drifted from the project's clang-format style. Long expressions are broken at odd places, short lambdas are crammed onto one line, and there is a stray blank line. The code should be brought back to what the formatter produces, so that later diffs carry only real edits and a format check passes.

In RunCsv the header field for each node is built by concatenating "node ", the index, " r=", the radius text, " cm (", Celsius and ")". The current line breaks are not the ones the formatter picks. Its preferred layout puts the break before " r=" and moves Celsius down to the final line. This is purely layout. The string contents, their order and the loop stay the same, so the CSV header text is unchanged.

The same drift shows up elsewhere: the test parameter tables, the zone push_back calls, the tuple loop, and the title vectors in the line table code, plus one extra blank line. I'll simply run the formatter over the affected files rather than hand-tune each spot, since a hand edit could miss what the formatter wants. No behavioural test needs to change. The existing CSV and round-trip tests should still pass, and a format check in CI is probably the right guard.